Running the X11 window under Xvfb at 60 frames a second uses far more processor time than the rendering justifies. Most of it goes to the kernel zeroing pages that the heap keeps returning and reacquiring each frame. The window should render without that per-frame memory churn overhead.

At present, openX11Window resets the shell state, catches signals and opens the display, and it leaves glibc's allocator at its defaults. Mesa's software renderer frees and allocates megabytes every frame. With default trimming, the freed top of the heap goes back to the kernel each time, and the next frame's allocation gets fresh pages that the kernel must zero. Profiling under Xvfb points to that zeroing as the bulk of the program's processor time, roughly two thirds.

The cheapest fix is to tell glibc to keep slack at the top of the heap. Calling mallopt with M_TOP_PAD, set to 16 MiB and placed before the display opens, makes both growth and trim leave that padding in place, so the per-frame churn stays inside memory the process already holds. It needs malloc.h, and it is glibc-specific, which is probably fine for an X11 build. I could raise the trim threshold instead, but the top pad fits this pattern directly. The cost is up to 16 MiB of resident slack. I should still check whether the renderer's large blocks go through mmap rather than the heap top, because then this would not help. A test could assert lower processor time under Xvfb, but that is fragile, so a manual profile is more realistic.